Today each Core View opens as a separate top-level window. The user has to juggle these windows apart from the main window, and they do not fit into the main window's arrangement of views. Every Core View should live inside the main window as a dock, alongside the other views, so it can be moved, stacked, floated or closed. Clicking a view or giving it keyboard focus should still make it the one that clicks in the core picture steer.

Right now TFormCoreView is built as a QWidget with Qt::Window and WA_DeleteOnClose. It notices that it has become active by listening to QGuiApplication::focusWindowChanged and comparing against its windowHandle(), and it emits Closing from closeEvent so the main window can forget it. Once the view sits inside a dock, it has no window of its own. The focus-window trick stops working, and closing is something the dock does, not the view. So I make the view a plain child widget with Qt::StrongFocus and emit Activated through focusInEvent, which a click or Tab triggers. I drop the Closing signal. The main window probably has to follow the lifetime of the dock instead, and that wiring needs a look.

Width handling changes too. A dock beside wider docks can get stretched, so setFixedWidth is wrong. Instead the listing's width becomes the minimum width, and a new view starts at exactly that width. The viewer draws at minimumWidth(), and the display height is clamped at zero so a squashed dock does not produce a negative height. A different core size changes how wide the numbers are, so ApplySimulatorSettings re-fits once the follow bar exists. Tests should check the minimum width after a core-size change, and that a focus-in emits Activated.